Media errors are handled badly. The "no player available" notice is deduplicated with scattered static flags. Errors that QtMultimedia reports while a file is still loading are kept silently, and the play cycles go on waiting for an end that never comes. I want a missing player reported once per run. Every other error should be reported each time, in the player's own words or with a generic Italian message when it gives none.

Right now TMediaControl keeps function-local static booleans to avoid repeating the missing-backend text. It spots that case by comparing ErrorText against the kNoMediaBackend string. The errorOccurred handler in the Qt player only stores the text, so a failure that shows up after Open returns is never reported and never fails the cycles. I want one shared policy object, a report held by MediaErrors(). It maps an error kind plus the player's text to the message to show: empty for none, the no-player text only the first time, and otherwise the player's text or a generic fallback. Players expose ErrorKind and an onError callback. A FormatError counts as no player. During setSource I detach onError so that synchronous errors only go through Open's return value.

The test I add checks the report on its own. The first kNoPlayer returns the shared text and the second returns empty. Each kOther returns its own text every time. An empty text becomes "Impossibile aprire il file multimediale." and kNone gives nothing. A separate UI test covers the late-error path.